The pace at which the PulseAudio sink-latency probe asks for latency is defined twice. The probe has its own constants: every 10 to 30 ms until the window settles, then every 100 to 300 ms. The test harness hard-codes the same numbers in its simulated asker. If someone tunes one copy and forgets the other, the tests keep passing while exercising a pace the real probe no longer uses. I want the latency window to be the single owner of this pacing, so the probe and the tests always agree.

Today, when the context becomes ready, the probe reads `windowSerial_ == sinkSerial_ && window_.settled()` under `sinkMutex_` and gets a boolean. It uses that to pick between `kShortestAskMicros`/`kLongestAskMicros` and the settled pair, then jitters within the span with a xorshift. The subscribe callback also reschedules with `kShortestAskMicros` when a settled window is unsettled. The test's `Asker` repeats 0.01 + 0.02·u and 0.1 + 0.2·u on its own. Nothing ties the two copies together.

I'll have `SinkLatencyWindow` publish a pair of seconds, shortest and longest, as static quick and settled constants, plus an accessor that returns the one matching `settled_`. The probe defaults to the quick pace and takes the window's span only when the serials match. That keeps the old rule that a stale serial means asking quickly. It then converts to microseconds with `* 1e6`. I prefer putting this in the window rather than exporting the probe's microsecond constants, because the tests drive the window directly in seconds and the window already knows whether it has settled.

Edge cases: converting 0.010 and similar values to integer microseconds could truncate by one, which doesn't matter at this scale. Longest must stay ≥ shortest or the unsigned span wraps. The reschedule in the subscribe callback should use the quick constant's shortest value. The `Asker` should read the span from the window. A test should check that the window reports the quick span before settling and the settled span after, and that unsettling returns it to the quick span.